The sample documents now carry "build_" links that open the calculator on a recommended build: every hero's page in the main document, and an item-builds article. The link checker that follows every link of every sample document does not know these links. A build link that opens the wrong build, a wrong hero or level, or that carries a damaged code can pass unnoticed. The checker should follow each build link and confirm the calculator shows exactly the build its code describes, with nothing refused or reported. The static check should reject any build code that will not decode, and any anchor that names no id on its target page.

Today FollowEveryLink clicks each link of a page in the real engine and sorts it by href. Links starting with "calc_" or equal to "BackCalc" must show the calculator, and a "calc_" link must show the named hero. Web links go to the desktop. Everything else must load another document. A "build_" link matches none of the special cases, so it is probably treated as a document link and fails. At best it is checked only loosely. The static test NameFilesThatExist has the same gap: it would look for a file called "build_…" on disk. Its anchors are cut off and never checked against the target page.

For a build link I want a reference that does not depend on the window under test. I'll decode the code with DecodeBuildCode on ui::BuildCodeOfLink(ui::LinkName(href)). Then I build it again on a fresh Calculator: ChooseHero first, then every gesture through ApplyGesture. Each failure becomes a readable Problem string instead of an exception or a silent skip: a damaged code, an empty gesture list, a hero the catalogue lacks, a refused gesture. The checker asserts the Problem is empty. After the click I wait for the calculator to be shown with panel->Recipe() equal to the expected recipe. Then I compare the hero name, HeroLevel, skill picks, item slots, both active-flag arrays and Stats. I leave out the kinds of parameters no ability uses, because these may remain from an earlier hero and would fail for no fault. I also check that the panel's BuildCode round-trips to the href's text after "build_". The program must tell the user nothing. I add told_ to the harness, so I note its size before the click and expect it unchanged. I append the last message to the failure text so that a refusal explains itself.

Going back from the calculator after a build link can show the page again before its links are there. So each iteration first waits, through AwaitLinks, until LinkCount returns to the original count. It polls in 50 ms steps, at most 100 times. I turn a lost link into a clear assertion rather than a shifted index. The window side needs care here. ShowCalculatorForBuild must not record a second "calc" history entry when the link already recorded one. Otherwise "Назад" would land on the calculator twice.

I count build links in builds_ and report them next to followed_. On the hero pages every hero should add at least one build link. The minimum of followed links per hero goes from two to three: calc, BackCalc and a build. In the static test a "build_" target must decode without throwing, and there should be more than 30 of them. For any other local link with a "#anchor", the target file must contain id="anchor".

A checker that never fails proves nothing, so I want a test of the checker itself. I take a one-gesture recipe for the first hero, encode it, and flip one character in the middle to damage it. I write a small document with the whole link first and the damaged link second. I follow it under ScopedFakeTestPartResultReporter, intercepting only the current thread. Both links must be followed and exactly one counted as a build. The first failure must mention "damaged", and every failure must name "-> build_" followed by the damaged code. That last point relies on the failure context including the href, which probably comes from the scoped trace around each link. I should confirm that before relying on it.

The gtest-spi header and the engine headers come in as new includes. WriteDocument and the window's Panel and Catalog accessors are used as the harness already provides them.